Saving an instrument setting rewrites that instrument's JSON file even when the instrument comes from the library shipped with the application. That library may be read-only, shared, or replaced by the next update. Such saves should be refused with a clear message telling the user to copy the instruments into their own library first.

Every saved instrument setting goes through edit_instrument_json. It takes sidecar_edit_lock, reads the file, passes the parsed document to the change callback and writes the result back. Nothing in it checks where the file lives, so a shipped instrument gets edited in place. That edit either fails with an unhelpful read or write error, or succeeds and is lost or becomes inconsistent after the next update. I want one guard at the very top: if app_paths::lies_in_shipped_audio_dir(path) is true, return app_paths::shipped_library_change_error(path). That message names the path and the user's own library folder. Placing the check before the lock and the read means a refused save does no I/O and never touches the file.

I am putting the guard in this single choke point rather than in each caller, because every setting passes through here. The same protection is also needed in the filemap write, the repaired-sidecar rewrite, relink healing and sweep roots, and second-location scanning. Tests should cover three cases. A path below the shipped audio folder gets the error and the file on disk is unchanged. A path with ".." that resolves into the shipped folder is also refused, since the check normalises the path. A path in the user's library still saves as before.